Finding the profile at start-up and when the player switches profiles is tangled into the speech editor itself. Locating kvuser.ini, refusing a missing command-line profile, asking with the open-file dialog, remembering the choice, backing up and swapping in the VirtualStore copy all live inside the editor's load and switch actions. I want settling which profile to edit kept apart from editing it, with start-up and the profile line sharing the same settling. The editor should simply open whatever was settled. This keeps each part testable alone and lets the two ways in behave alike.

Right now startProgram builds LocateSteps with the program folders, the command-line profile, the settings, a search callback and VirtualStorePlaces::fromSystem(). It hands them to tool.Form_Load with the current directory and returns nullptr when that fails. The profile-switch lambda calls tool.switchProfile with the found profiles, the working directory and a fresh QSettings. So the tool decides everything: it records m_virtualStore at load, and later switches reuse that store.

I'll move the settling into a ProfileStartup object in the locate area. It takes program->interaction and the VirtualStore places, so LocateSteps loses its store member. startProgram asks it to settle the steps against QDir::currentPath(). An empty optional still means returning nullptr before any window exists. A settled ProfileInStore goes to tool.open. For the switch, the tool takes a chooser function, so its questions still run inside the action. The lambda captures the startup by value and calls chooseAnother with fresh search results, the working directory and the memory. The lambda has to be mutable because chooseAnother is probably non-const. Because the startup carries its own places, a switched profile still gets the VirtualStore replacement without the tool holding that state. ProgramFolders moves from editor to locate, so its include changes here too.

Things to check: the "no such profile" refusal, the "you HAVE to tell the program" ending, remembering, and the backup-failure messages all now have to come from the startup, since openProfile only sets the path and refreshes. The interaction reference has to outlive the stored lambda. It probably does, since the same program owns both. Tests should pin several things. A start without a profile returns null and writes nothing. A switch with nothing found goes straight to the file dialog. A chooser answer picks the right path. Nothing chosen leaves the profile unchanged and the outcome without a description.